When a found application can only be cleaned with an administrator's rights, the screen test expects the elevated step to be a plain move of the bundle to a name in the user's Trash. If the Trash is replaced by a link to another folder while the password dialog is open, that move follows the link, so the bundle lands wherever the link points. The elevated step should move nothing in that case, the file manager's fallback should refuse the linked Trash too, and the clean should report that the bundle could not be moved to the Trash.

Today `toolCommand` builds the elevated command for the trash case as the resolved `/bin/mv` with `-n --`, the bundle path and a free name in the Trash taken from `freeTrashPathFor`. The path is worked out before the password is asked and the move runs afterwards. `mv` resolves the destination by name, so if the Trash folder becomes a symlink in between, the bundle goes into the linked folder. The screen test `AllowMovesTheBundleToTheTrashThroughPkexec` pins that exact `/bin/mv` argument vector, so it has to change along with the command.

The helper is switching to the build's privileged remove tool, resolved through `platform::resolveToolPath(platform::kPrivilegedRemoveTool)`. It is called as "trash <item> <Trash> <user id>" and walks to the item's folder and to the Trash on descriptors, never through a link. I could try to check the Trash in the unprivileged process before calling pkexec, but the swap happens while the dialog waits, after any such check. So the refusal has to happen in the elevated step itself. Passing the Trash folder and the uid, rather than a precomputed destination name, lets the tool choose a free name itself once it has the folder open.

In this test file I need the expected command in two places, so I'll add a small fixture helper, `privilegedTrashCommand`. It returns the canonical tool path, "trash", the app path, `platform::userTrashPath()` and `getuid()` as a string, which needs `<unistd.h>` and the tool-paths header. I'm canonicalising because the recorded command probably carries the resolved real path of the tool. That is worth confirming against what `StandInPkexec` records. The download-removal screen test and the helper's own tests need the same update to their expected vectors.

The new test, `ATrashSwappedForALinkWhileThePasswordIsAskedTakesNothing`, gives `StandInPkexec` a script that renames the Trash to `.old` and puts a symlink to a folder under the test root in its place. It then runs the clean with Allow and captures stdout. It should pin down four things: the recorded command is still the new tool command, the linked folder stays empty, the bundle is still a directory where it was, and the output contains "could not be moved to the Trash". The empty-folder check matters most. It covers both the elevated tool and the file manager's unprivileged fallback, which must also refuse a linked Trash rather than move the bundle there. The fallback's behaviour probably still needs a look on its own to make sure it checks the Trash at the time of the move.